When the database is reloaded and the chosen problem set cannot be read at that moment, for example because the read is interrupted, the dialog treats the set as missing. It asks the learner to pick another set and says the set is not in the file. That is misleading. A set that failed to read should be reported as a read failure, with its cause, and the learner should not be asked to choose a set.

Today ShowReopenedDatabase calls selectChosenPath(m_strSetPath) and treats any result other than FirstRow::found the same way. It clears the path, runs ChooseSet, and if nothing is chosen it shows the "このデータベースには問題集「…」がありません" box. But FirstRow also has a failed value, so a read error lands on the same path as a missing set. I'll keep the result in a local, then check for FirstRow::failed first. In that case the dialog falls back to the no-set state: m_bFolderSelected is true and the recent combo is left with no current item. It then calls reportFailedRead with "問題集を読み込めませんでした。" and never calls ChooseSet. The no-set fallback becomes a small lambda so both branches share it. I'll also rename `missing` to `chosen`, since the path is no longer always missing.

The test extends the existing reload test in MainDialog. It registers an SQLite auto-extension so that every new connection, including the one the reload opens, gets a trace hook. The hook interrupts the statement whose SQL contains 'Apple', which is the lookup of the chosen set. With that fault in place, OnCommand(1025) must not raise the id236 chooser, so the answer count stays 0. The message box must start with "Kelvara: 問題集を読み込めませんでした。\n". The dialog must stay visible, folderSelected() must be true, and command 32787 must be disabled. The extension is cancelled in the destructor so it does not leak into later tests.